The source files follow no single layout. Some function bodies sit on one line and others are expanded. Long throw and string-building expressions wrap at different widths from file to file. Trailing comments on neighbouring declarations do not line up. Reviews and blame get noisy because every hand edit reflows code a little differently. The whole codebase should be brought to one consistent, tool-enforceable format: every function body on its own lines, long calls wrapped the same way, aligned trailing comments. Behaviour, messages and strings must stay exactly as they are.

Right now the store functions are mostly written as one-liners. fileName, mainFilePart, listFilePart, tableName, designRecordSource, recordSource, databasePath, schemaScript and createEmptyInventory each put the whole body on the declaration line. The DataError thrown in checkColumns keeps its arguments hanging under the opening parenthesis, and the long QStringLiteral messages are pushed far to the right. Other files have the same mix. The records code has single-line bodies such as nativePath, Field::Value and Field::Name, and a string-building line is wider than the rest. The header's trailing comments are misaligned, and the enum brace sits on the same line. A formatter run across the tree is the cure, so that nobody has to hand-format anymore.

I have two obvious ways to do this: reflow only the lines that are worst, or apply a formatter config everywhere in one pass. Partial fixes would reintroduce the drift, so I'm running one style over all sources, tests included. The config probably has to forbid short functions on a single line, put braces on their own line after function and enum definitions, align consecutive trailing comments, and prefer breaking after an open parenthesis when a call would overflow. That is why the DataError argument list in checkColumns now starts on a fresh line with a fixed indent instead of aligning to the parenthesis. That config file, and perhaps a CI check, needs a look as part of the same work.

The edge cases I care about are string contents. Adjacent literals like "…the file is " "not an inventory…" must keep their exact spacing after rewrapping, because the user-facing message must stay identical. The same goes for the %1/%2/%3/%4 placeholders and the order of the .arg calls in checkColumns. In that code the first branch passes table, name and file to %1, %2 and %3 in one .arg. The second branch chains .arg calls so the ordinal fills %3 and the file fills %4. Nothing may reorder those. I also need the raw-string regex in parseRecordSource to stay byte-for-byte the same after .arg(kIdent) moves to its own line. The same holds for the SQL text in the test helpers.

This is meant to change no behaviour, so I'm not writing any new tests. The existing suite, for example the cursor-freshness tests and the ones that go through TempInventory, should pass unchanged. That is the check that only whitespace moved. A formatter dry run that reports no changes is the other thing worth keeping as a guard.